Today each Passwords window builds its own copy of the saved logins and reads Passwords.cds from disk every time it opens, warning about problems each time. The logins should be read once and kept by the program, so that every window shows that one set. Windows should only display what is held and never reopen the file themselves.

Right now PasswordsWindow owns a Passwords member, built from SharedState and a Clock. Its constructor calls passwords_.open(), turns the report into text with store::openProblemText, warns through the prompter, and then refreshes the grid and the current entry. reopen() calls open() again and hands the report back. Because the window owns the data, every window reads the file again, and nothing else in the program shares that state. The new Profile class already holds a Passwords and opens it lazily in passwords(), reporting problems through the same prompter with no file name. It also closes the file in closeAll. That makes the window's own opening redundant.

So the window takes a Passwords& and keeps a reference, with a comment that it must outlive the window. The Clock parameter and its include go away. reopen() becomes showStored(), which only refreshes the grid and the current entry. The constructor calls it, so reading the file again now belongs to whoever holds the Profile. Every caller has to pass profile.passwords() and needs a look. The Contacts and Lists windows change the same way, and the Bookmarks window takes a Bookmarks& too but keeps its Clock. Tests should check that opening a window twice reads the file once, and that showStored reflects edits made through the shared object.